The main window cannot be resized. It stays at its template size, so the received and sending hex panes never use the room of a larger or maximized screen, and the window menu offers no Maximize or Restore. The window should grow from its template size upward, with the two panes sharing the extra height equally and the other controls keeping their place under or beside them. Two accessibility gaps also need closing. A check box's handler should fire on every state change, including one made through assistive technology, and not only on a mouse click. A button's accessible name should follow its caption when the caption changes.

Today the template dialog places every control once, at its template geometry, and nothing moves afterwards. The window menu lists only Minimize and Close as window commands, and OnSysCommand knows only those two commands. Nothing tracks which widget came from which template entry. The only per-entry lookup is LinkLabelsToFields, which finds a label's widget again by scanning the QLabel children for one with the same text, no buddy yet, and the top-left corner the template gives. That works, but it is fragile. Any change to how positions are computed would break it. Stretching controls would need the same template-to-widget mapping again.

So I record the made widget for each template control in m_byTemplateIndex, with nullptr where MakeControl returns nothing, so that indices line up with m_template.controls. The label linking moves to a free LinkLabelsToFields in ControlLabels that takes the template and this vector. It can pair entries by index and no longer needs to match on text or geometry, so IsField goes with it. The same vector feeds the stretch layout.

For resizing I add SetStretchingControls. It takes control ids with a share of the extra height and builds a StretchLayout from every made control, the stretching ones, a last-row height of 16 dialog units converted to pixels so the buttons under a pane stay with it, and the current size as the base. It sets the minimum size to the current size, lifts the maximum, and adds the maximize button hint. resizeEvent calls Apply with the new size whenever a layout exists. Because setWindowFlags on a shown widget hides it, the header has to say this must be called before showing. CMainDlg::OnInitDialog calls it with the two hex panes at 0.5 each. The window menu offers Maximize or Restore depending on isMaximized(), but only when the maximize hint is set. The new command values are 0xF030 and 0xF120, and OnSysCommand maps them to showMaximized and showNormal.

The accessibility fixes are separate. OnClicked connected only to clicked. A check box changed by setChecked, or by the accessibility Toggle action, therefore never reached the handler, and the program's state drifted from the box. For check boxes I connect to toggled instead and skip the call while m_applying is set. I need to confirm that m_applying really brackets ApplyCheck, because SetCheck's own change must stay silent to avoid feedback loops. One thing to watch: the tristate or indeterminate path may change state without toggled firing, so I'll check ApplyCheck's behaviour there. Other buttons keep clicked.

Captions change at run time through ApplyText, but that only reset the text, so the accessible name kept the old caption. Check boxes also ignored the template's name. SetCaption now does both jobs: it sets the display text and takes the accessible name from the template's name when one exists, otherwise from the simplified caption. Both construction and ApplyText use it.

Tests should pin several things down. After SetText on a button or check box, the accessible name must equal the new simplified caption, unless the template names the control. A check box handler must fire on setChecked and on a toggle, but not on SetCheck. After SetStretchingControls, resizing must grow the panes by their shares, keep the lower buttons the same distance from the bottom, and refuse to go below the template size. The window menu must show Maximize, and then Restore once the window is maximized.